When a store file is damaged or holds no usable value, the next write replaces it and its old contents are lost. This matters for files like the device key, which may hold the registered identity. Before a store file is replaced, the old entry should be kept aside under another name. An earlier kept-aside copy must never be overwritten, and this must also work on file systems without hard links.

This file already has create_file_exclusively, which places a file with link and maps the outcome to Created, AlreadyExists or os_error. What it lacks is a way to give an entry that already exists a second name without ever replacing something at that name. Copying the bytes will not do, because the bad file may be unreadable: too large, or a pipe. A plain rename is also wrong, because it would overwrite an earlier copy. So I want linkat with no flags. Without AT_SYMLINK_FOLLOW, a symlink gets the second name itself rather than its target, and EEXIST comes back as AlreadyExists.

Some file systems refuse hard links, and a file can hit its link limit. For EPERM, EOPNOTSUPP and EMLINK I fall back to renameat2 with RENAME_NOREPLACE. That moves the entry rather than linking it, which is acceptable here because the caller is about to replace it anyway. I need stdio.h for the renameat2 declaration. If the rename fails for another reason, including a file system that does not support RENAME_NOREPLACE, that error is returned as is.

Tests should pin down three things. When the target exists, the result is AlreadyExists and both files keep their contents. A new name carries the same content. A symlink is named itself, not followed.